The raw-frame fuzz harness no longer builds. FilterRun and FrameSource now take frame buffers in the filter's own row layout and report each frame's time. The harness needs to drive the new interface so fuzzing keeps covering the reading and filtering path. It should also check that raw input numbers its frames in order.

Today the fuzzer allocates one flat std::vector of frameBytes. It loops on source.Read(frame.data()) and hands that pointer to run.Process. The source interface has changed. Read now fills a PictureView and a FrameTime, and FilterRun filters from a source FrameBuffer into a destination one. The old calls no longer fit, so the harness has to take two buffers from the run (probably through a NewBuffer helper; this still needs a look) and read into src.picture(). It then calls Filter(src, dst, true). I pass keepByte3 true because raw output sees every byte, and that exercises the fuller path.

RawSource now sets pts to its running frame count. So the harness can abort when time.pts differs from the number of frames read so far. That pins down ordered timestamps as well as crashes. The leftover-size accounting after the loop stays as it is, and the vector include goes away.